When the local cloud store file is damaged, sync fails without saying why. Upload errors show only the general text of the error code. Changes that were waiting in a damaged outbox are lost once a fresh outbox replaces it, so they never reach the cloud. Objects marked deleted may also be cleaned up before a full push that is still owed has sent them. Users need to be told that sync has stopped because the store is damaged and what to do about it. Nothing pending should be lost while this happens.

Today the upload failure path builds its CKError from the error's code and the generic message. A user whose store file is damaged therefore sees a text that explains nothing. I'll have the failure check `container_->isStoreDamaged()` and, if it is true, use the `sync_refused_damaged_store` string instead, keeping the error's code and domain. This matches what the settings alert and the engine's store-state alert show, and the settings test pins that text down.

The larger risk is data. When the outbox is rebuilt in place of a damaged one, whatever was queued in it is gone, and only the book still holds that state. In the zone-recreation path of `createCustomZonesIfAllowed`, if `outbox_.owesWholePush()` is true, I'll call `recordWholePush()` so the next pass settles and sends everything. I chose this over trying to rebuild the lost entries, because a whole push is already how freshly created zones are filled. `cleanUp` already skips while `hasWhole()` is true, since a whole push may name deleted-marked objects. An owed push that hasn't been recorded yet names them too, so cleanup must also skip then. Tests should cover three things: an owed push gets recorded after zones are recreated, deleted-marked objects survive cleanup while a push is owed, and the upload error message is the damaged-store text.